Printing a large tervox.Tensor with repr() or str() is far more expensive than it needs to be. Today the whole data buffer is copied into a new Python bytes object before NumPy formats it. For bool tensors, every packed bit is also unpacked into a full-size array, even though NumPy's summarised text only shows a few elements at each edge. Showing a tensor should cost about what the printed text needs, not the size of the data. The output must not change: the same text as before, and the same fallback to the shape/dtype form when the contents cannot be read.

Today `numpy_data_string` takes `t.primary_store.bytes()`, copies it through `bytes_to_py` and hands that to NumPy. Non-bool types go through `frombuffer` with the dtype name. Bool goes through `frombuffer` as uint8 and then `unpackbits` with `count` and little bit order, then `astype("bool")`. Either way the result is reshaped with order "C" or "F" by layout kind and passed to `array2string`. So a tensor of many gigabytes is duplicated in memory just to print a handful of numbers, and a bool tensor is expanded eightfold first. NumPy's own summarising only happens after all that work.

For the non-bool types I want NumPy to look at the store in place. I build an `__array_interface__` by hand: version 3, the address from `primary_store.data()`, a read-only flag, the shape, and byte strides. `element_strides` gives row-major or column-major element strides, which I scale by the item size. I also make the typestr myself from `element_bytes()` and the kind ('c', 'f', 'i' or 'u', with '|' for one-byte items), rather than reuse the dtype name. That way the item size NumPy reads by is the same one my bounds check used. A `types.SimpleNamespace` carries the interface plus a `tensor` attribute holding `self`, and `numpy.asarray` over it makes that namespace the array's base. This keeps the tensor, and so the memory, alive as long as the array lives. A view through `frombuffer` on some memoryview is the obvious alternative. But it would still need a keeper object, and it cannot express column-major strides without a reshape. The interface dict does both directly.

Reading in place makes the size check matter more. Before, a short buffer simply failed to reshape. Now I raise ValueError unless `checked_product(shape)` exists, does not exceed `len / item`, and `count * item` equals the length exactly. The division comes first so the multiplication cannot wrap. An empty store may sit at a placeholder address, but NumPy reads no bytes of a zero-element array, so that is fine. Because `numpy_data_string` now needs `self`, `try_data_string` and both callers in `repr_text` and `str_text` must pass it through.

Bool cannot be viewed, because its elements are bits. So I unpack only what the text can show. I read `threshold` and `edgeitems` from `get_printoptions`. The output is summarised when edge is non-negative and the element count exceeds the threshold, compared as Python objects so any threshold value works. Along each axis of length at least `kept = 2*edge + 1`, I keep the first `edge` positions and the last `edge + 1`. The extra middle element keeps the reduced axis longer than 2*edge, so NumPy still elides it. Shorter axes are kept whole. Edge is capped before doubling so `kept` cannot overflow. I then call `array2string` with threshold 0 when summarised, because the reduced array may fall below the real threshold. The ellipses appear exactly where they did on the full array. The bit-count check stays as before, and the unpacking loop writes straight into a fresh bytes object, which is fine since nothing else holds it yet.

Edge cases I care about: rank-0 tensors, where the loops run zero times and total stays 1; zero-length axes; axes of exactly `kept`; edgeitems 0; and a threshold larger than the count, where everything is unpacked. The index advances in row-major order over the extents, while the flat bit offset uses the layout's strides, so column-major bool still reads its own order.

Tests should compare repr and str against NumPy's `array2string` of the equivalent array. That means large float, int and complex tensors in both layouts, and bool tensors above and below the threshold, including under changed `edgeitems` and `threshold` print options. They should also pin the fallback for a buffer shorter or longer than the shape needs, and check empty tensors.